Report jobs run from the command line now hold a station home while they run, just as a running station does. Anyone asking the holder of a home can't tell which of the two answered. Every holder answers the same way, so a station started during a report job believes a station already runs, asks it to show itself and quits. A settings change likewise claims that "the running station reloaded its settings" when only a job was there. The answer from a home's holder should say who holds it, a station or a short-lived job, so callers can act on that.

Today the claim's serving thread hands each request line to onRequest_ and then writes a fixed "ok\n" back to the peer. On the other side, sendInstanceRequest connects, sends the line plus a newline, polls for up to 10000 ms and reads into an 8-byte buffer. It returns true if any byte arrives. The bool only means "someone holds this home and took the request". It cannot tell a station from a job that claims the home temporarily. That is the root of both wrong messages: the station start and the settings reload read any answer as "a station is there".

My plan is to keep the protocol line-based and let the holder choose its reply line when it claims. claim gets a reply parameter, and the header gives it a default of the station answer, so existing callers and the station keep answering "ok" unchanged. The constructor stores it with the trailing newline already appended, so serve writes reply_ as it is. sendInstanceRequest returns an optional string instead of a bool. Nothing comes back when the socket can't be made, the connect or send fails, the poll times out, or the read yields no bytes. Otherwise it returns the text up to the first newline. If no newline arrives, find gives npos and substr keeps the whole read, which is acceptable. I size the answer buffer with kMaxRequest, reusing the limit already applied to request lines, rather than the old 8 bytes, so a longer reply is not cut. I considered a separate "who are you" request, but it would need a second connection and a race window. Putting the identity in the reply the holder already sends is simpler.

Callers must change with the signature. The station's run command should compare against the station answer. If a job answers, it waits and retries the claim, and it gives up only after several silent answers, since a job may have just ended. ApplySettingsChange should print the reload message only on a station answer. The report command can probably claim with the job reply. How it hands a Z to a running station still needs a look in its own code.

The test should pin down three things. A default claim answers sendInstanceRequest with the station reply for both "show" and "reload", and the handler still sees both requests in order. A claim made with the job reply is answered with exactly that line, without its newline. Equivalent spellings of a home still map to the same holder.